The bullet-list page and the links page in the wizard each build, lay out and drive the same block of controls by hand: an "Add" button, a running counter label, a list box and a "Remove" button. The button wiring, the selection-driven enabling of Remove, the counter text and the reset-for-another-page behaviour are duplicated across both pages, so they can drift apart. I want that shared block defined once, so both pages set it up and behave identically through one place. Visible behaviour, captions, counter wording and the quirk of leaving Remove enabled or disabled across pages must stay exactly as they are.

Today the entry-list helpers offer free functions. There is prepare, removeSelected, hasSelection, clearKeepingButtons, and a layOut that takes the add button, counter label, list and remove button as separate pointers. Each page looks up its own indices in wiz.cmdButton, wiz.lblLabel and wiz.lstBox. Each page also keeps its own removeItem or removeLink and its own updateCounter. The result is that BulletListPage and LinksPage repeat the same sequence. They remove the selection, set CmdRemove* enabled from hasSelection, and refresh the counter. On reset they call clearKeepingButtons and then updateCounter. Only the element indices and the counter format differ.

I'll add a small object in the entrylist namespace. It holds a reference to WizardControls, the four element indices and the counter format string, such as "Current List Items: %1" or "Current Links: %1". make creates the two buttons disabled, the label with the format applied to 0, and the list run through prepare. layOut replaces the free function and looks up the widgets by index. Alongside those come list, updateCounter, selectionChanged, removeSelected and clear. I prefer holding indices over widget pointers because the pages construct this in the initializer list, before any widgets exist. Lookups through wiz then stay valid and in sync with what the other handlers touch. Building the counter from one format string also keeps the initial "0" text and later updates consistent, where today they are two separately written strings.

Edge cases I keep as they are. clear still goes through clearKeepingButtons, so Remove keeps whatever enabled state it had, as that comment says. removeSelected re-evaluates selection before updating the counter, in the same order as before. The old free layOut goes away. Any other caller needs a look, but probably only these two pages use it. The pages need a rows member and must drop their removeItem, removeLink and updateCounter declarations. While here, the repeated column setup with margins 4,0,4,0 plus the instruction moves into a wiz.addColumn helper that the image page also uses.

Tests should pin down several things. After construction the counter reads the zero text and both buttons are disabled. Adding and removing updates the count. Remove's enabled state follows the selection. Reset empties the list and zeroes the counter without touching Remove's enabled state.